Several solver test files each build their own quiet game settings (no animations, no sounds, a given size and colour count). The copies already differ slightly, for example in whether lowScore is set. One shared helper should build these settings so every test deals its boards the same way.

This test file defines a local QuietGame. It takes columns, rows, colors, specials and lowScore, sets actionFrequency to 6, and turns animations and sounds off. The solver test has a near copy called DealSettings that leaves out lowScore. DealtBoard in the shared support/solver_fields.h header fills in a third set of fields inline. Because these copies can drift apart, a test might not deal the board it expects.

I'll move QuietGame into support/solver_fields.h as an inline function. specials will default to false, and lowScore will default to GameSettings{}.lowScore, so callers that leave it out keep the engine's own default. DealtBoard and the solver test then call it. In this file I only need to drop the local definition and include the header. Any call site that passes all five arguments should behave the same. The existing tests should still pass, since the settings they use do not change.